While a scene is being replayed, the game still offers ways to save and to load. The right-click menu's save, load, quick-save and quick-load entries are greyed out. The command strip's save and load buttons and the save-edit command still stay live, so a player can save a replay as if it were a game, or leave it by loading. During a replay every save and load path should be off. Configuration and the log should stay available. The replay rule should also sit with the other availability rules so it can be tested the same way.

Today `computeCommandAvailability` takes the command lock, S000 (`saveLoadRestriction`), S028 (`savingAllowed`) and whether a background animation runs. The replay case is not one of its inputs. `Input::UpdateCommandAvailability` handles replays afterwards: when `activities_->replayRunning()` is true, it clears `menuQuickLoad`, `menuQuickSave`, `menuLoad` and `menuSave` on the result. That patch never reaches `strip.save`, `strip.load` or `saveEdit`, so those stay enabled during a replay. That is the bug. It also means the table-driven test cannot cover replays, because the rule lives outside the function it tests.

I'll pass `replayRunning` into `computeCommandAvailability` as a fifth parameter and apply the existing `saving(false)` and `loading(false)` helpers there. I'll place this after the S028 check and before the background-animation block. Using the helpers instead of naming fields again means a replay turns off the same set of controls that S000 and S028 turn off. Those are probably the strip buttons, the menu entries, the quick variants and save-edit. I could instead widen the patch in `Input`, but that keeps the rule untested and lets it drift again the next time a field is added. The caller then just forwards `activities_->replayRunning()`, and the header comment should say what the new flag means.

The replay rule only reduces what is allowed. `config`, `menuLog` and the strip itself stay as S000 and S028 leave them. A background animation still clears more than a replay does, and it runs afterwards, so the two combined end up as the animation case. How a replay combines with the locked branch depends on whether that branch leaves early. I should check that, but either way nothing gets turned on.

The test table gains a `replay` column and a "a replayed scene" row. In that row save, load and both quick entries are off, while config and the log menu stay on. I'll also assert that `saveEdit` matches `load` in every row. That pins down the control the old patch missed, and it confirms save-edit already follows loading in the other cases.